Updating a batch of Tavrune M4 adapters with a shell loop around `update --wait` does not work well. Once an update finishes, the next run finds the same adapter still plugged in and starts on it again. With `--wait`, an update should end only after its adapter has been unplugged, so a loop handles one adapter after another. The `--wait` help should say so.

Today `update` returns `Exit_Success` as soon as the new firmware is verified. There are two routes to that point. In one, the version cannot be read back and the code returns early. In the other, it reads the version, records it in `m_result` and reports it. Neither route cares whether `--wait` was given. The next run of a loop therefore finds the adapter it just updated. I will merge the two success routes into an if/else so there is one tail. When `m_wait` is set and the adapter is still connected, that tail notes "Unplug the adapter to go on." and waits until `m_adapter.connected` turns false. Whether `waitUntil` also applies the `--wait` seconds limit to this unplug wait still needs a look.

In the argument parsing, `ok` starts out true. The `!ok || m_waitSeconds < 0` check runs even when no number was given. In that case it tests whatever `m_waitSeconds` already holds. I will scope that check inside the branch that parses a number, either from `--wait=N` (arg longer than 6) or from a following digit argument. I will also extend the `--wait` help text to mention the unplug behaviour.

The simulator needs a `pullAfterMs` setting that pulls the adapter later and sends the removal notification. The test runs `update --wait --yes` against the good firmware with `plug=b275;pullAfterMs=4000`. It expects exit code 0, "Update successful" on stdout, and the unplug note on stderr.